Recomputing a frame's local transforms is all-or-nothing today. When only one joint step's value changes, or only the frame's rotation changes, the code still rebuilds the rotation, its left Jacobian and every turn of that frame. Finite-difference columns and incremental kinematics should redo only what the changed unknown actually affects.

Right now `local_transforms` does two jobs for frame f. It sets `R_local` from the rotation vector, plus `J_local` when any rotational component is free. Then it loops over every joint step to rebuild `turn_local` for each Turn. `kinematics` calls it whenever the rotation vector or any step value differs bit for bit from what was recorded, so a single changed step redoes the whole frame. `column` calls it for the dof's own frame in its else branch, even though one dof perturbs either the rotation or exactly one step.

I'll split it into `local_rotation(f, s, c)` and `local_turn(f, k, s, c)`. A shift step stays a no-op. `kinematics` then caches per component: it compares and records the rotation vector separately and checks each step individually. `column` dispatches on `dofs[dof].slot`. Slots below 6 recompute the rotation. Otherwise it uses step `slot - 6`, which assumes slots 6 and up map to steps in order, and I should check that. A test should confirm that columns and repeated kinematics give results bitwise identical to a full recompute, both for frames that mix turn and shift steps and for cases where only one step changes.